The help text for the seed subcommand's `--seeds` option says it searches "the seeds A..B (and those 2^31 apart)". That parenthetical no longer matches what the option does. The help should describe the range accurately, so users are not misled about which seeds get searched.

In RunParsed, the seed subcommand registers `--seeds` into arguments.seedRange with the value name "A..B". The option excludes `--near`. Its description claims that seeds 2^31 apart from the range are searched too. The seed range handling apparently no longer covers that mirrored half, probably because the search now takes the range literally. I still need to confirm this in the code that consumes seedRange before I trust the new wording. If that code does still search seeds 2^31 apart, then the text is right and should stay.

The fix is to the description string only. I will shorten it to "Search only the seeds A..B". The option name, value name, target, and the exclusion with `--near` all stay the same. If any help-output snapshot test or documentation copies the old text, it needs the same edit. Such a test should pin the exact help line for `--seeds`.